Opening the filter list of a date column with many distinct values is slow. Every date range the column offers (years, months and any a subclass adds) walks all the value entries on its own, checks each new date entry against the earlier ones one by one, and then copies every value entry out of the list and back in. The cost grows with values times ranges times entries. The list should build much faster, with exactly the same entries in the same order. Subclasses that override the per-range hook must keep working, and each year or month entry must still apply as a between filter that maps back to itself.

Today AddDateRangesEntries calls AddDateRangeEntries once per range. Each call walks every value entry from GetStartValueIndex, turns each date into the range's value (a pair of bounds for years and months) and checks that value with vlVariantsEqual against every fviSpecial entry before the values and every entry found so far. If it finds anything, it deletes all value entries from the end, adds the new entries, and re-adds the values one by one. So every range pays for a full walk, a quadratic duplicate check, and a copy of the whole value list out and back. The cached last pair only saves rebuilding and rechecking the pair within a run of dates.

I want one walk for all ranges and one insertion. AddDateRangeEntries is virtual, though, and subclasses may override it and call the base or add entries themselves, so I can't just loop over the ranges inside AddDateRangesEntries. Instead, while AddDateRangesEntries runs, I set a gathering flag. The base AddDateRangeEntries then only records the range and its IgnoreTime, and the walk over all gathered ranges happens at the end. A call outside that window still does its work at once, as a walk over a single range. The flag and the gathered list are reset in a Finally, so an exception part-way leaves no stale state. An override might also call Add directly between gathered ranges. To keep the order the one-by-one code gave, I override Add to flush the gathered ranges before anything else goes in.

The walk keeps one state per range: its last pair, what it has found, and what it has listed. Existing entries before the values are read into one structure first. The old code let a later range see an earlier range's freshly inserted entries as existing. To keep that, when I merge the results range by range I drop an entry that any earlier range already listed. New entries go in through a new InsertBeforeValues on the base list, which moves them before the first value entry in a single vector insert. I need to confirm that is where Add would have put non-value, non-MRU kinds one at a time.

For the duplicate check I use a small local helper. Pairs of two varDate elements whose doubles are both finite go into a std::set keyed on the two numbers. Every other value is kept in a vector and compared with vlVariantsEqual. A pair that misses the set is still compared against the non-pair values, in case vlVariantsEqual ever matches across shapes. Non-finite doubles stay out of the set because NaN would break its ordering. This relies on vlVariantsEqual judging two date pairs equal exactly when their numbers are equal, and I should check that it compares them that way and not by some other rule.

The edge cases carry over unchanged: null, empty and non-date values are skipped, a pair that does not hold its own date does not become the cached last pair, and a range that yields no entries adds nothing. Each range's display text still comes from that range's GetDisplayText for the date that first produced the entry.

Tests should pin the full entry sequence for a date column: the fixed kinds, the relative entries, the separator, then year and month entries with their exact bounds, then the values. They should check that each year or month entry, once applied, gives a between leaf with the same bounds, and that GetIndexByCriteriaItem on a freshly loaded list maps that leaf back to the same index. Bounds should be printed without the locale so the test reads the same everywhere.